The boundary register page lacks a way to back out of an addition or edit: an added row stays in the grid, and the panels stay in editing mode. Also, "Criar Divisa por Polilinha" leaves the edited row's values in the fields. Users need a Cancel button, and fields cleared before a polyline pick.

Right now, "Adicionar" appends a row and disables the data panel and the Add, Edit and Delete buttons. Nothing undoes that except finishing with "Aplicar e Desenhar". I'll add a "Cancelar" button beside m_aplicar, named btnCancelar. It should drop the pending row and close the group panel, leaving the register out of editing, and it should restore the fields to the current row. "Editar" must still open the fields afterwards, even after an addition that never got its polyline. The same applies to criaPorPolilinha, which today keeps whatever the edited row had put in the fields. If the pick is cancelled, or the polyline carries no boundary data, that old row's data is still shown.

So I'm adding a LimpaCampos method to the page. It sets the type to none and applies that type change so the dependent controls follow, empties the name and stretch, and sets every choice to none. criaPorPolilinha calls it before the pick. The tests should check both an empty handle and a plain polyline: type -1, empty name, pavement and side combos at index -1, and the handle field ending with the picked handle. I'm also dropping the trailing colons from the labels.